Scene still carries the map size, the object lists and the undo history as public fields. Cover masking and deleting unseen objects therefore reach into Scene's raw state instead of the document that owns that data. Scene's document state should be read and edited only through the document, so deletions are recorded in one place, and the helpers here should keep working as before.

Right now coverMask sizes its mask from scene.mapWidth and scene.mapHeight, each clamped to at least 1. deleteUnseen builds its polygon with viewPolygon(scene, 36.0), walks scene.objects for each type and hands the doomed indices to scene.history.remove(scene, t, doomed). Other code is already moving to reading these values from a Document. The redraw code now uses scene.document().mapWidth(), hfType() and baseImage(), and the POV writer takes only a Document besides its output device or file name. So this file has to follow. Otherwise it keeps depending on fields that are going away.

I'll take the map size and object lists from scene.document(), pass the document to viewPolygon, and call document().remove(t, doomed) so the undo recording lives with the document. I could keep a Scene-level history wrapper, but then history would stay a Scene field. Routing the removal through the document keeps one owner for that data. viewPolygon's signature has to accept a Document, and that still needs a look at its definition.

The max(…, 1) clamp stays for empty maps. The unseen-colour pen and brush setup stays, and so does changed(Change::Objects). A test should confirm that a scene with objects inside and outside the view polygon loses only the hidden ones. It should also check that the removal is undoable through the document, and that a zero-size map still yields a usable mask.